The command-line tool always works on the keymap and profiles in the window's own data folder. That makes it hard to script, test, or try out profile commands without touching the real files. I want a way to point the CLI at a different folder for keymap.bin and the Configure/ profiles, with the window's folder still the default.

Today runCli's option loop knows --simulate, --simulate-fault=, --trace, --json and --force. Nothing chooses where data lives, so any command that reads keymap.bin or the profiles would use whatever chooseAppPaths picks for the window. With a profile command coming (list, new, copy, rename, delete, save, load, export, import), that would mean editing the user's real profiles from every scripted or test run. I'll add --data-folder=DIR, parsed the same prefix way as --simulate-fault=, and store it as a std::filesystem::path on CliOptions. An empty value, as in a bare "--data-folder=", is a usage error. Silently falling back to the window's folder would defeat the point of the option.

Rather than have each command read options.dataFolder, I'll give CliContext a paths() method. It takes chooseAppPaths(currentPathInputs()) and overrides only dataFolder when the option is set, and it creates nothing. That way every command resolves paths the same way. The usage text needs the flag and a short explanation. A test should show that an empty value is rejected, that the override takes effect, and that without the flag paths() matches the window's choice.